The end-to-end test of the "making a show" guide follows the guide step by step. Among the steps, it reloads an asset while the preview is running. At the end it checks the video, the new cue and the new scene, but it never checks that the reload actually reached the preview's screen. A reload that silently did nothing, or that disturbed the rest of the picture, would still pass. I want the test to confirm that the preview, held at 11 s, shows the remade banner after the reload, and that nothing outside the banner's area changed.

The test already drives the guide to the point where the banner asset is remade while the preview runs. Two pictures of the preview come out of that step, before-reload.png and after-reload.png in the home directory. Nothing compares them yet. The closing checks cover only the captured video, the cue and the scene at 11 s, so the reload step is exercised but never verified. I'll add a final step that loads both pictures and compares them, in the same way the test already compares frames for the banner at 11 s.

For the comparison I'll assert on the dimensions first. The width of both pictures must be 1280 and the height of the reloaded one 720; otherwise indexing pixel by pixel is meaningless. The two files may not share a channel count, so I'll compute each one's index with its own channels and compare only RGB. A pixel counts as changed when any channel differs by more than 8, which tolerates small rendering noise. The banner sits in the middle fifth of the height and the middle four fifths of the width, so rows 288 to 432 and columns 128 to 1152. I'll widen that box by 2 pixels for antialiased edges.

Two things get pinned down. More than 2000 changed pixels inside the box means the new words are really drawn. Zero changed pixels outside it means the reload touched only the banner. I'll also update the header comment so the list of what is checked includes the preview's reloaded picture.